When a top-level calibration record's version is refused, the status points at the wrong place. On read, an unsupported stored version gives kErrorVersionNotSupported. On write, a stored minimum write version that is newer than this code gives kErrorVersionTooNew. In both cases the status file is the shared revision-header source, not the record's own class. Anyone triaging a failed load or save cannot tell which record type refused. The status should name the source of the record's own class, "CalDataC/" followed by its class name, and this should hold for every top-level class, on read and on write.

Today RevisionInfo::checkVersionSupported, checkReadable and checkWritable call status.setCode with __FILE__ and __LINE__. So every version error for every record class reports the RevisionInfo source file. The error code is correct, but the location is the same for all classes and tells a caller nothing about which record refused.

I want the checks to take the location from their caller, as a source string and a line. The record template knows Derived::kClassName, so it can pass "CalDataC/" plus that name. I'd rather build that text once per class at compile time than format it at runtime: the status probably keeps only the pointer, so the text must live statically. A constexpr std::array per Derived fits that. The header needs <array>, a constexpr string-length helper and a small per-class source holder. Setting the location inside each concrete class by hand would spread the same detail across every record, so I'd rather do it once in the template. Every call site of the three checks in the record read and write paths has to pass the new arguments, and those paths still need a look.

The test runs over every top-level class from everyRecordClass. For the read case it sets the stored version byte to 0 and the minimum read version byte to 0xFF and expects kErrorVersionNotSupported as the first error kept, with file equal to the class source. For the write case it sets the minimum write version byte to 0xFF, reads that record successfully, then writes it. It expects kErrorVersionTooNew, the same source, and nothing in the output.